When a list drag rests over a background project window, the window comes to the top after more than a second, but only if the cursor is over one of its lists. Resting over the rest of the window, the form around the lists, does nothing. Resting anywhere over a project window should raise it, even where nothing can be dropped.

Today the drop target registers only the list and its header viewport. Drag events reach the hover tracking and its ticker only through those two. The form that holds a view's lists never accepts drops, so a drag resting beside the patch list is never counted and the background window stays behind. I'll have the patch list's target also take the form, its parent widget, and watch it with the same event filter. One watcher per form is enough, so only the patch-list target does this and not every list's target. Over the form, a drag only feeds TrackHover and starts the ticker, and DragEnter, DragMove and Drop are all ignored, since nothing can land there.

One edge case is a drag that enters a list which refuses it. The list passes that event on to the form, and the list has already counted the time. So I walk up from childAt and bail out if a CParameterListCtrl is on the way, otherwise the time would count twice. DragLeave stops the tracking. The test sends DragEnter to view B's form just right of its patch list. It checks that the enter is not accepted, that window A is still active after 700 ms, and that B is active after another 600 ms.